Every run of the tool calls setlocale(LC_NUMERIC, "") at startup. That lookup opens and maps locale files even when the environment names only C, POSIX or a C variant such as C.UTF-8. The cost is roughly what expanding a few kilobytes costs, so it is noticeable on short runs over small inputs. Startup should skip that work when the environment asks for a C locale, since the process already starts in C. Locales that do differ must still be adopted as before.

Right now main calls std::setlocale(LC_NUMERIC, "") unconditionally. Later, Locale_Number_Format reads the name back and treats "C", "POSIX" and anything starting with "C." as the fixed C format. For those names the lookup changes nothing in how numbers are written, because a process already starts in the C locale. So the lookup is pure overhead whenever the environment resolves to C. I'll add Adopt_Environment_Numbers, declared in the header. It reproduces the precedence setlocale itself uses for one category: the first of LC_ALL, LC_NUMERIC and LANG that is set and non-empty. It returns early when no variable is set or the value is C-like, and otherwise calls setlocale(LC_NUMERIC, "") exactly as before. main then calls this instead, which lets the driver file drop its <clocale> include. The C-name test goes into a shared Is_C_Locale helper, so the two checks cannot drift apart. Locale_Number_Format then handles a null name directly instead of substituting "C".

Edge cases: an empty variable is skipped, matching how the system lookup ignores empty values. If LC_ALL=C while LANG names a real locale, the function must stay in C, because LC_ALL wins. An unknown locale name still goes to setlocale and fails the same way as before. Tests should check that LC_ALL overrides LC_NUMERIC and LANG, that empty values fall through, that C.UTF-8 and POSIX leave the C format in place, and that a real locale such as de_DE still yields its separators.